When landmarks or a GeoDB are exported to a single-file format, any existing file at the target path is deleted first. If the write then fails partway, the user's old file is gone. A failed export should leave an existing file exactly as it was.

Today WriteLandmarksOgr calls RemoveQuietly on the path and then has the driver create the dataset right there. On failure it removes whatever was written. ExportGeoDB does the same through RemoveOldOutput. So an error destroys the previous file along with the partial one. The cure is to write beside the target under a temporary name and rename over it only once the dataset has been closed without a trapped error. I'll put this in a small RAII class in the helpers: the constructor derives the name, the destructor removes the temporary unless Commit succeeded, and Commit throws EOrqGdalError if the rename fails. That lets the landmark writer drop its catch-and-remove.

The temporary name has to keep the target's extension, because some drivers pick their variant (KML or KMZ) from it. I'll build it as a hidden ".stem.partial-<pid>.ext" in the same directory. Staying in the same directory keeps rename on one filesystem, and the pid avoids clashes between processes. Shapefiles are several files, or a directory, so they cannot be swapped with one rename. They keep the in-place path through RemoveOldOutput, which now handles only shapefiles. A test should show that a failed write keeps the old file and leaves no partial file behind.